When a project save is cut off partway, by a kill or a power loss, the project's files can end up half old and half new, with leftovers sitting beside them. The next open of the project has no way to tell what happened or to settle it. A save that fails with an error can also be reported wrongly. If putting back a file written in place faults a second time, the user can still be told "Nothing was saved".

The wanted outcome is that every cut-off save is finished or undone before the project loads, so each file is wholly old or wholly new, and that the message says truthfully whether anything changed. Tests also need a way to make any write step fail or end the process.

Today `Staging` builds its batch with no say over the write calls. `stageProject` gives the batch no idea where the project lives. In `commit`, when the batch throws, the code restores the session undo, copies each written stamp into its slots, and picks the message from a local `inPart` flag. That flag is set only when some file has a written stamp. So a file written in place that was then put back, or a put-back that itself failed, leaves `inPart` false, and the error claims "Nothing was saved" even though files on disk may differ.

I'll let `Staging` take a `vb::FileWriteCalls`, defaulting to `vb::systemWriteCalls()`, and pass it to the batch. `saveProjects` then hands over `options.writeCalls` from the new `SaveOptions` field, so a test can make a step fail or kill the process. Before `undo.keep`, `stageProject` calls `staging.batch.recordBeside(project.FileName())`. That puts the batch's record where the next open of that project looks, so `finishCutOffSaves` can find it. For the message I ask the batch itself through `untouched()` rather than inferring from stamps, because only the batch knows whether any name on disk changed, including through a failed restore. I'll keep the stamp-slot copying loop as it is. The batch-side methods and the recovery module still need a look to confirm they match these calls.

The test should kill the save at every counted step and then call `finishCutOffSaves`. After that, the folder must equal either the before set or the fully saved set, with at most one message, on the .vbp file. Another test should force a second fault while a file written in place is being put back, and check that the message is not "Nothing was saved".